Writing an archive from entry sources still holds the whole archive's parse in memory until the end, because the codes are chosen from all tokens before any is written. With a large input that parse can grow far beyond the input read at a time, so streaming from callbacks does not really bound memory. The parse kept between parsing and writing should have a configurable cap. Past the cap, the input is parsed again while writing. The output must be byte-for-byte the same archive either way.

Today Write parses every group and keeps all the tokens in a vector of per-block token vectors. Emit then counts them with CountTokens, chooses the codes, and walks the vector to write bits. For the in-memory overload with moved entries, a `parsed` callback releases each batch's bytes once it has been parsed for the last time. The tokens themselves stay alive until the end, so peak memory follows the size of the parse and not the group size.

My plan is to have Emit take the token counts separately and a TokenBlocks producer that hands each block's tokens to an emit callback in order. The codes only need counts, and the counts can be gathered during the first parse. If the kept parse stays under keptParseBytes (default 64 MiB), the producer just replays the stored blocks. Otherwise it reads and parses the input again group by group, and that re-read can fail. When it does, Emit clears `out` and returns the status, for example kReadFailure. Because the producer may re-read the input, the moved-entries overload can no longer free each entry's bytes after parsing. The `parsed` hook goes away, and the entries are released only when the archive is done. I'll update that comment. I'm also lowering the default group size from 32 MiB to 8 MiB, since groups no longer need to be large.

The re-parse must give exactly the same tokens as the first parse, so it has to use the same groups and the same parse settings. Otherwise the counts and the codes would disagree with what gets written. The sources test should set keptParseBytes to 1 along with tiny groups, so the parse is always made again, and check that the archive matches the in-memory one at each level.